The file helpers (reading a file's bytes, checking that a file exists, replacing a file atomically, and the per-file lock) and the profile functions built on them take `std::filesystem::path`. That type brings implicit conversions from narrow strings. On Windows those conversions depend on the code page. It also ties every caller to `<filesystem>`. Paths should instead be plain native strings: narrow on POSIX and wide on Windows, passed straight to the system calls. Behaviour must stay the same. That covers the read-only and directory refusals, the temporary-file rename, the folder fsync and the lock file.

In the POSIX implementation, `ReadFileBytes`, `FileExists`, `ReplaceFileAtomically` and the `FileLock` constructor use a path only for `c_str()`, `empty()` and appending the ".tmp" or ".lock" suffix. A native string type does all of these directly. The one real path operation is in `ReplaceFileAtomically`. It finds the containing folder so the rename can be fsynced, using `has_parent_path`/`parent_path` and falling back to "." for a bare file name.

I keep that folder logic on `std::filesystem::path`. I build one locally from the native string rather than hand-rolling separator parsing, because the fallback and edge cases are already right there. That means this file includes `<filesystem>` itself, since the shared header probably stops pulling it in.

The Windows side cannot keep `std::filesystem::absolute` for the lock name without the same round trip, so it moves to `GetFullPathNameW`. If that call fails, it falls back to the name as given. `ModuleFile` can no longer use `operator/`. It appends a separator unless the folder is empty or already ends in one. It then widens the ASCII name char by char. The profile functions and `EditProfile` only forward the path, so they just change signature. The new alias probably lives in the shared header; that still needs a look.

The empty-path check in `FileExists` stays as is. Tests that pass narrow literals are the other thing to watch. `FileExists("")` would not convert to a wide string on Windows, so the test should pass an explicitly empty path. Tests should still pin down four things:
- `FileExists` is false for an empty path and for a folder.
- A read-only target is refused.
- Replacing a file given by a bare name works through the "." fallback.
- Two spellings of one file share a lock on Windows.